The main window reads the system's regional date and time formats in several places, rebuilding them each time. As a result the appointment delete prompt, the appointment forms and the birthday dates can each format times on their own. They should all share the single set of formats the main window already holds, so times and dates look consistent and can be tested with fixed formats.

Right now shortDates calls platform::RegionalFormats::fromSystem() itself, and the TOrganizerForm constructor calls it again when building the database. AppointmentCommands builds its delete question with texts::longTime on the start time alone, so whatever formatting that helper uses is decided out of view rather than handed in. Since the main window now keeps one m_formats, I want AppointmentCommands to take a const platform::RegionalFormats& next to the clock and keep it as a reference member. That mirrors how it already holds m_clock. Every caller then passes the same object. I prefer this over having each consumer call fromSystem on its own, which would repeat today's scattering.

The reference has to outlive the commands. TOrganizerForm owns m_formats, so that is probably fine, but it needs a check. The constructor's initializer order has to match the new member order.

Other pieces change along with it. texts::longTime has to accept the formats. The code that creates AppointmentCommands, probably createDayPlanner, has to pass m_formats. SecondaryWindows has to hand the same formats to the edit-appointment and date-time forms.

A test should build AppointmentCommands with fixed, non-system formats. It should then check that the delete prompt shows the start time in exactly those formats.